The command-line tool and the plug-in each have their own way of turning a saved profile into analysis settings, and the tool keeps its own copies of scoring, scanning and profile-choosing logic. These copies can drift apart, so the tool's results may differ from the plug-in's. The tool should use the same profile handling and scanning as the plug-in, and its behaviour should stay as it is.

Right now rzacc::ProfileChoice builds its own AnalysisSettings from a TCSettingsProfile. It holds settings_, name_ (which starts as "Default Profile") and warnings_, and a private CheckValues fills in the warnings. The plug-in's TCMainWindow::ReadChoices copies the check, parenthesis, courtesy-range and system-tie fields one by one. So there are two translations of the same profile data. I am moving that work into a session-level ProfileChoice, with the main window using a shared AnalysisSettingsOf. The CLI class then becomes a thin wrapper over session::ProfileChoice. I keep the wrapper, not deleting it, so that the Choose/Settings/Name/Warnings interface that RzaccApp calls stays untouched.

kDefaultProfileName is now taken from the session class, so the name cannot diverge. The header no longer needs the TCSettingsProfile forward declaration. Tests should check that the default name and settings still apply without a file and for a file that has no profiles. They should also check that the first profile is taken when no name is given, that an unknown name fails with a single message, and that the warnings for odd values are unchanged.